Scrolling in the text-like display modes redraws the whole page on every step. The fixed-width modes without a gutter already move the cached page image by whole lines and draw only the lines they uncover, but the text layouts never take that path. Scrolling long text should do the same when it can, and the result must look exactly like a full redraw.

Today DrawTo only treats a page as shiftable when it is the control's own page, the buffer is OK, there is no text gutter, and the mode is not text-like. So every text-layout redraw goes through DrawTextLines, which walks lines from ViewPos with FindLineStart and calls DrawOutputText for each line that is not already done. The text lines have variable byte lengths, so I can't derive the shift from ViewPos and a fixed line size as ShiftPage does. Instead I will record each drawn line's start, width and ink, and match the old and new pages by their line starts. A pure decision function can then be tested on its own. To do this, the page canvas gets a FirstPos, so DrawTextLines can begin at an uncovered line instead of at ViewPos. It also gets a pointer to the TextLines it writes into, plus FontHeight. Drawing goes through a DrawTextString that can use cached glyph runs and note each line's extents.

A shift is only correct when the lines can't bleed into each other's bands except through their glyphs. If lines could bleed, I fall back to a full draw. The same holds when the buffer doesn't hold everything the lines read, when the old page ran to the end, or when the lines don't fill the image.

The page extent for StrPositions must still match MaxExtent, so it is computed from the noted widths. Tests should compare a shifted page against one drawn whole, pixel for pixel. They should also cover the decision cases: moving down by n lines, a position inside a line, moving up with matching leading starts, and highlights outside the overlap.